When a caller's thread takes the writer role to send its own frame, it keeps draining the send list for as long as other threads keep adding frames. On a busy client it can be stuck writing other callers' frames indefinitely. It should write only its own batch and then get back to its own work.

Today drainSendList loops until sendList is empty, and only then clears writerActive. That loop serves two kinds of callers. One is a caller thread that claims the writer role when the write mode is Writes::OnThisThread. The other is writerQueue. For writerQueue, looping to empty is fine. For a caller thread, every frame enqueued during its writeFrames call extends its stay, with no bound.

I'm adding an onWriterQueue parameter. A caller thread writes at most one batch, and that batch holds its own frame. If frames are still queued afterwards, it hands the writer role to writerQueue by posting drainSendList(true) and returns. writerActive stays set, so nobody else claims the role in between. I'm not dropping the role and letting another caller take it, because that just moves the same starvation onto someone else.

writerActive is now cleared only once the list is empty. A failed write should still leave the list empty through failConnectionLockedWithError, which ends the loop. The existing dispatch site has to pass false or true to match its mode.

A test should check three things. A caller returns after a single writeFrames call even while others are enqueuing. The remaining frames still get written by the queue. writerActive ends up false.